The lookup dialog's results grid looks and behaves in a particular way: a read-only grid with bold black clickable titles, a row indicator arrow, ROWID columns hidden, columns sized to their contents when the query's columns change, and the first row made current. All of this lives inside the one global-search form, so other lookup dialogs can't get the same grid without copying it. It should be usable by any lookup dialog, with hiding ROWID left to the caller. The form's single global instance should also be held the same way as the other long-lived objects.

At present TF_PesquisaGlobal5 builds DBGrid1 itself in its constructor. It sets the model to DataSource1, makes the grid read-only and single-select with tab navigation and a custom context menu, styles the horizontal header and installs a RowIndicator as the vertical header. Its refreshGrid member captures the field names and current column, refreshes the model, hides every ROWID column and resizes when the names changed, capping widths at 300. It then makes row 0 current, keeping the old column only when the names match and that column is still shown. The row indicator is repainted from the same currentChanged slot that calls syncGridToQuery. RowIndicator and isRowId sit in a file-local anonymous namespace, so nothing outside this form can reach them.

Other lookup dialogs need the same grid, and the cleanest way to share it is free functions in the lookup namespace taking the QTableView and the ui::QueryModel. I'll add setUpGrid for the construction, and refreshGrid(grid, model, hideRowId) for the refresh. I'll also expose isRowId, declared in the header next to the other lookup helpers. A base grid class or a subclass of QTableView is tempting, but the form already owns a plain QTableView and a QueryModel. Helpers that act on those change nothing about ownership or object names, and each dialog keeps its own DBGrid1. Making ROWID hiding a parameter matters because not every dialog will want it. This form passes true, so its behaviour stays as it is.

The row indicator repaint has to travel with the grid, since any dialog using setUpGrid gets a RowIndicator that must redraw when the current cell moves. So I connect currentChanged inside setUpGrid with the grid as the context object, and the form's own connection shrinks to calling syncGridToQuery, which stays form-specific. RowIndicator moves into an anonymous namespace inside lookup so the helper can construct it. I'll close the file's existing anonymous namespace before opening lookup and reopening an inner one. openUnguarded then has to call lookup::isRowId. The constructor still takes the horizontal header afterwards for its own connections, so that local stays.

For the edge cases: with hideRowId false, every column is shown and firstVisible is simply 0 when there are columns. If every column is hidden, or the model has no rows, firstVisible stays negative or rowCount is 0, and no current index is set, as before. The keep rule still checks visibility after hiding, so a previously current column that became hidden falls back to the first visible one.

Separately, the global F_PesquisaGlobal5 becomes a plain pointer initialised to nullptr instead of a QPointer, matching the other long-lived objects. A QPointer nulled itself when the form was destroyed; a raw pointer doesn't. Whatever deletes the form, probably the library's exit path, must clear the pointer before the object goes, and I still need to look at that code and any place that tested the pointer after deletion.

A test should pin down the following. A refresh with unchanged columns keeps user-set widths and the current column. A refresh with new columns resizes them to their contents, capped at 300, and selects the first visible column of row 0. ROWID is hidden, in any case mix, only when hideRowId is true. An empty result leaves no current index. Moving the current cell repaints the row indicator on a grid set up through the helper alone.